The display-rounding test mixes everyday readout values with the edge cases that actually matter, so it repeats checks the readout tests already make and says little about the hard cases. It should cover only the tricky rounding: exact halves going to even at both one and two decimals, and tiny negatives never showing as "-0".

Right now the display-rounding test runs nearest1/nearest2 through formatGeneral on a handful of ordinary numbers (0.456, 12.34, -0.2373 and so on) alongside two edge cases: 0.05 rounding to "0" and -0.001 showing as "0". The ordinary values add nothing once the readout test pins literal strings for a known state ("6,2", "0,34", "1,28", "4,3") instead of recomputing them with the same formatter. The tissue table probably covers everyday values too, though I still need to check that. Under its current name, the test claims to cover the readouts, which it does not really do.

I will narrow the test to what can go wrong and rename it to match. I keep the 0.05 half-to-even case and the no-negative-zero case. I also add 0.125 at two decimals, which is an exact binary half and must give "0,12", not "0,13". That checks half-to-even at the two-decimal precision as well, not only at tenths. A comment will point readers to where the everyday values are checked.